Two things need fixing. First, a network port keeps reporting the modem lines it last heard after it is closed. After a reconnect to a different or restarted server, the old server's lines linger until the new one speaks. A closed port should report no modem lines, and each server should report its own. Second, the network UI tests repeat setup that the shared program fixture should own. They also skip the ser2net restart scenario silently when ser2net is missing. That test should run, and fail if ser2net is absent, instead of passing unnoticed.

In `NetworkPort`, `close()` bumps the session, clears `m_open`, retires the socket, and resets the decoder and receive buffer. It leaves `m_modem` alone, and `modemLines()` returns `m_modem` whatever the open state. So after a ser2net restart, or a switch to another host, the UI can show CTS/DSR/CD values from a server that is gone. I'll reset `m_modem` in `close()`, so the next server starts from nothing and reports its own state. I'll also make `modemLines()` return `std::nullopt` whenever the port isn't open. Resetting alone would leave a window where a later notification on the dying socket could fill it in again. The open check covers that window, and it also says plainly that a closed port has no lines.

The UI test has its own `begin()`. It clears the factory, sets the working directory to the fixture's directory, starts a fresh program, grabs the form and clears the prompt lists. `ProgramFixture::startOpenOn` already does nearly the same thing before naming a pty and clicking open. I'll move the closed-port part into a fixture method that `startOpenOn` calls first, and have the test's `begin()` delegate to it. I'm assuming the fixture's own `begin()` already sets the directory, fetches `f` and clears the prompts. That still needs a look before I drop those lines from the test. I prefer this to a second copy in the test, because copies of the setup drift apart.

The support helpers are being simplified alongside this. `Ser2net` exposes `rfcPort` and `log` as plain members rather than accessors, and drops `available()`, so the call sites change to match. The `QVERIFY(server.listen())` lines go. I expect `ScriptedTelnetServer` to listen on construction now, and I should confirm that in its header. Otherwise `server.port()` would be zero and the tests would connect nowhere. Dropping the `QSKIP` is deliberate. The install script provides ser2net, and a missing binary should show up as a failure, not as a silent skip.

For tests, `ser2netRestartReconnects` already checks that the port comes back after a kill and restart with the same settings, within `NetworkRetryMs` plus a margin. The modem-line fix should be pinned by a port-level check: read the modem lines while open, close, and confirm that `modemLines()` returns nothing. Then connect to a server that sends different line states and confirm that the new values are reported, not the old ones. `modemLinesAndBreakOverTelnet` should keep passing unchanged.